When a caller opens an I/O plug-in as a resource, asks the engine for its data type, and then scans it, the plug-in's content is read from the start twice. Every plug-in read costs the host a seek and a read, so small objects pay double for no reason. Typing and scanning the same open object should read it only as many times as the content needs, and scans must still see all of the content. Separately, many threads scanning in parallel contend on locks that every call takes, and that slows throughput.

Today XQResourceDataType, given a plug-in, always builds a fresh source through open_plugin_source and runs detect_type on it, which reads the plug-in from offset 0. A later XQScanResource on the resource that wraps the same plug-in goes to its own Source: it calls detect_type again, and content_pass then reads from offset 0 in 64 KiB chunks. For an object smaller than one chunk, that is several plug-in reads where one would do. The cause is that nothing remembers what an open resource has already read or worked out, and the type query cannot reach the open resource at all.

I plan to wrap every opened source in a HeadSource. It reads the first kHead bytes (64 KiB) once, keeps them, and works out the data type once from those bytes. It reads up to the reported size so that reaching the end costs no extra call. A reported size of zero means the size is unknown, so it reads until the plug-in returns nothing. Reads at or past the reported size return nothing, and reads beyond the head go to the inner source. If the head load fails, the head is cleared and the reads are left to report the error, and typing falls back to detect_type on the inner source so that it reports the same error. A write, or a delete done through cf_Replace in take_action, calls forget() and drops the cached bytes, the type, and the size. I considered caching only the type, but scanning starts at offset 0 anyway, so keeping the head saves the first read on both paths.

To let the type query find the open resource, XQOpenResource registers the plug-in pointer together with its shared HeadSource, and XQCloseResource unregisters it only if the entry still belongs to that source. A plug-in struct may be reused for another object, so I also store io->handle and ignore the entry when it no longer matches. The registry is split into 16 shards by address so that parallel scans rarely share a lock. The shards are never destroyed, because resources may close during process exit. ResourceImpl::src becomes a shared_ptr for this. XQScanResource gets its type from the HeadSource, and it wraps a file target in one too.

On contention: find_ctx runs on every call, so g_ctx_mutex becomes a shared_mutex. Lookups take a shared lock, and XQInit, XQQuit and the engine-item config paths take it exclusively. take_injected locks g_inject_mutex on every call even though failures are injected only in tests, so an atomic count of pending injections lets it return at once when the count is zero. The setter, the reset, and take_injected itself keep that count current. In content_pass, the 64 KiB buffer no longer needs zeroing, so I allocate it with make_unique_for_overwrite.

I expect a side effect on InjectedFailuresReachTheCaller. That test fails the plug-in's read or seek with -42 at a chosen call count on an object of 100000 bytes followed by a signature. Fewer reads now come before the read that follows the first 64 KiB, so its count argument drops from 3 to 1. I still need to check that the seek variant also lands where intended.

A new test should open an in-memory plug-in as a resource, type it, scan it, and count the calls. One read covers both typing and scanning when the content fits in the head, whether it is infected or clean. Content whose signature straddles the 64 KiB boundary should take two reads and still be detected. GETSIZE should be called exactly once. After the resource is closed, typing must read the plug-in itself again.